Deep images whose samples are already screen-encoded (not linear) only convert correctly to 8-bit screen output when they are 16-bit. Other deep formats, such as float, probably get the screen transfer applied on top of their existing encoding. Any non-linear deep image should just be rounded to 8 bits.

Today ToScreen returns non-deep images untouched and otherwise allocates an 8-bit output and processes each row. Inside the row loop there is a special case only for U16 non-linear data, which rounds each sample with (p*255+32767)/65535. Every other deep, non-linear image falls through to ScreenRow and then gets encoded. Since ScreenRow's path is probably meant for linear samples, non-linear float data likely ends up encoded twice and shows too bright. Adding more per-depth branches inside the loop would keep duplicating rounding logic for each depth.

Instead I handle the whole non-linear case before the loop by calling ConvertDepth to SampleDepth::U8. I still need to check that it rounds the way the old U16 formula did. I set linear to false explicitly on the result, because it's unclear whether ConvertDepth carries that flag over. Linear images keep the existing ScreenRow path. Tests should cover U16 and float non-linear inputs, checking that values are rounded exactly with no transfer curve applied and that the output is marked non-linear.